During noise calibration, a temperature the tester cannot store, such as a negative one or one that is too large, is probably only caught after the operator has entered all fifteen readings, so that work is wasted. It should be refused right at the temperature prompt, with the reason, and asked again, and Cancel there should end the run. Separately, "Error creating calibration string" should say which band, segment and offset caused it.

When a calibration value does not fit, the noise calibration currently shows only "Error creating calibration string", then "Calibration problem: sendCalData", and writes nothing to the EEPROM. The operator cannot tell which value was wrong. I want the message to begin with a line naming the band, the segment and the offending offset, for example "LF band, segment 0: offset -1". The existing test keeps its checks that nothing is written and that the run ends with the sendCalData problem. Only the expected message text grows.

The temperature goes into the same stored words, and word 252 ends up holding it. A value with no valid word probably fails only when the calibration data is built, long after the prompt. I would rather validate it at the moment it is typed than let the fifteen readings be entered against it. It should use the same rules and messages the save applies elsewhere: "Entered values should not be negative" and "Entered values should be less than 4 digits". Each message is followed by the re-prompt "Enter temperature shown on KSX-4 screen, select OK to continue or CANCEL to exit". Reusing that validation keeps the wording consistent. The temperature check probably has to go through the same per-field checking the window's save uses.

The test should feed "-5" and then "70000" before a valid "25". It then checks that both refusal messages appear with the re-prompt, that the run finishes as Done, and that word 252 is 25. A second pass answers Cancel to the negative-value message. It must show that only one input prompt was consumed and that the run ends with kCalNoiseProblem rather than moving on to the readings.